The command-line renderer only writes a plain map picture, optionally with the separatrix. The scanner only sweeps d at a single phase. Users need figures fit for papers: a frame with ticks and a legend, the option to put +xp at the top, a choice of colour scale, SVG output and traced orbits. Long scans also need to sweep phase as well, split across machines, and pick up again after a killed job without redoing finished rows.

Today the parsed command line carries only render, scan and view settings, so the only overlay is the separatrix, and a scan is just scan_from..scan_to over scan_count at one phase, reported by cli_scan_d. I am adding the figure settings to the options: axes, flip, a colour scale index, an svg flag set when the output name ends in .svg, and the orbit starts. The starts are kept as a flat float vector of x, xp pairs because the parser reads each --orbit as a pair. I cap them with CLI_MAX_ORBITS at 16 so a figure cannot be asked for unbounded tracing. For scans I add a phase range with a count, where 0 means the single phase from --phase or config.txt, so plain scans keep their old meaning. I also add shard and shards, defaulting to 1 of 1, and a resume flag.

cli_scan_phase mirrors cli_scan_d: evenly spaced, with exact ends. Tests should pin both ends and a count of 1. They should also check that the shard split with k % shards == shard - 1 covers every row exactly once across the shards. The parser has to reject K > N, and it has to reject phases times scan points above the scan limit. The scan runner and the figure renderer consume these fields.